The same "digits in threes" formatting is written out separately in several places: the club screen, a table helper, the match results code and the money text. Each copy can drift, and the plain signed negation in some copies is fragile at the extreme. One shared grouping routine should serve every screen, with the blank or dot chosen per caller, and the visible text must stay the same.

On the club screen, textoconta prefixes "$" to a local digitos that inserts a blank every three digits from the right and negates with -v. A table helper, milhares, does the same with dots. The results module has its own agrupado with blanks, and textoreais has a fourth loop with dots. The money module already does the grouping best, because it negates through uint64_t, so the most negative int64 value does not overflow. I will make that loop the single agrupado, with a separator that defaults to a blank, and remove the results module's copy and its declaration. textoconta then wraps q(agrupado(valor)), and milhares passes '.'.

textoreais has to keep "-$49.300". It takes the grouped string and, for a negative amount, drops the leading minus and prefixes "-$". textoconta keeps its old form: "$" followed by the signed grouping, so a negative amount still reads "$-1 234". Tests should pin 0, 999, 1000, 12345 → "12 345", the dot variant, negative values, INT64_MIN, and both textoconta and textoreais output for negative amounts.